LogCapture, the test helper that records wx log output, lives inside the general test-support code. Tests that only need to check logging must pull in everything else there. It should be usable on its own, through its own header, so log-checking tests stay decoupled.

Right now the test-support source defines LogCapture next to FakeSound. Its nested Target derives from wxLog and appends each record as the level, a space, the UTF-8 message and a newline. The constructor installs the target as the active log target and turns verbose logging on. The destructor restores the previous target and the old verbose flag, then deletes the target. The matching declaration, including the Contains helper, sits in the test-support header. I want the class moved into a separate LogCapture header and source. Its behaviour stays exactly the same: the same record format, the restore order in the destructor, and verbose records still captured.

Every test that uses LogCapture now needs the new header in its includes. It probably also still needs TestSupport.h for ReadFile and the sound fakes. The test build has to compile the new source file. The test that exercises InitManagers will now meet FontManager and BitmapManager in real code, so I should check that it still passes with them. A small test could pin down that a verbose message shows up in Text(). It could also check that the old log target and verbose setting are back once the capture is destroyed.